The clipboard methods for the limit grids in the formulation form are still called RCopy and RPaste. They stand out among neighbouring Spanish-named members such as CopiarListaInsumos and CopiarListaNutrientes. They should be renamed in Spanish so the class reads consistently. Behaviour must not change.

Right now TfForDM declares RCopy(TLado) and RPaste(TLado). The wrappers RInsCopy, RNutCopy, RInsPaste and RNutPaste forward to them with kLadoRI or kLadoRN. In the implementation, RCopy calls CopiarSin on grids_[lado], leaving out the cUsar and cValor columns. RPaste reads the clipboard text and treats lado == kLadoRI as the insumos case. Nothing is broken. The only issue is that these two names are English, while neighbouring members such as CopiarLista and CopiarListaInsumos are Spanish. I'm renaming them to CopiarR and PegarR, which keeps the "R" that marks the limit grids.

I'm leaving the wrappers' names alone because they are probably wired to actions or slots elsewhere, and renaming them would spread the change. The header and the implementation file have to change together. I also need to search for any other direct callers of RCopy or RPaste. No new test is needed. The existing copy/paste behaviour on both limit grids should keep working exactly as before.